The POSIX registry backend that keeps hives as files under a config folder is called HiveRegistry, in hive_registry.h. The name does not say that it stores hives as files. We want a name that says what it is, with every caller, test and tool following it.

Today the statistics at-exit test builds common::HiveRegistry over a QTemporaryDir path. It opens a CurrentUser session, writes and reads the Stats key, and includes common/posix/hive_registry.h. The rename means this test has to point at the new header and the new class name. Its behaviour does not change: same constructor argument (the config path), same open(RegistryRoot::CurrentUser), same session calls.

I am renaming outright instead of leaving a typedef alias behind. An alias would keep the vague name alive and let new code pick it up. So every user changes at the same time: the drive map, startup registration, CLI environment and its tests, the notifier and run-command tests, the updater UI and transfer tests, the window fixtures, and the settings benchmark. Beyond that, the header and class themselves, plus any build lists naming hive_registry, probably need updating too. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing besides the name moved.